The activity history window does not adapt when it is moved to a monitor with a different DPI, or when the system scaling changes while it is open. Its margins, the position of the text area and the font stay at their old size, so the window looks cramped or blurry on the new display. When DPI changes, the window should scale its layout and the text area's font to the new DPI, take the size Windows suggests, and keep the history text it already shows.

Today the history window probably works out its layout and font once, when it is created, from the DPI it starts on. When WM_DPICHANGED arrives nothing is recomputed, so the edit control keeps the old offsets and margins and the old font. The fix belongs in the window procedure. On WM_DPICHANGED it reads the new DPI from the wParam, stores it as the window's scale factor (144 gives 1.5), recreates the edit font at the scaled height, and resizes the window to the RECT Windows passes in the lParam. The resize should then run through the same layout code used for WM_SIZE, so the edit control's position and its right and bottom margins all come from the new scale. The edit's contents must not be reloaded or reset. The old font must be freed only after the new one is set on the control, so the control never holds a deleted handle.

The test opens the window with twenty numbered lines and sends WM_DPICHANGED at 144 DPI with a 1530×1020 suggested rect. It checks that the scale is 1.5 and that the edit sits at 297,188 in client coordinates, 42 pixels inside the client's right and bottom edges. It also checks that the font height is -21 and that the text is the same as before. A top of 188 probably means a half-pixel result is rounded to the nearest pixel, not truncated, so the test pins that rounding choice down.